Today the room server address passed with --server is accepted as written. Two problems follow. The scheme check is case-sensitive for ws:// and wss://, though http:// and https:// already match in any case. And an address that carries its own path, query or fragment is taken as given, even though the client adds the room's path and query itself, so it would ask the server for the wrong room. Such addresses should be rejected at parse time, with a clear message.

At present, parseWebSocketUrl uses a plain, case-sensitive startsWith for "wss://" and "ws://". It uses startsWithNoCase for "https://", so "WS://host" is refused while "HTTPS://host" is accepted. I'll switch the two ws prefixes to startsWithNoCase and drop the local startsWith helper, since nothing else would use it. The header comment should then say "in any case". Besides that, parseWebSocketUrl folds path and query into out.target. It can't tell "ws://h:1" from "ws://h:1/", so the check for a bare server address needs its own pass over the raw string.

I'll add checkServerAddress, returning Ok, Malformed or HasPath. It first runs parseWebSocketUrl, which fills `why` on failure. That way every accepted URL has a scheme ending in "://", and the authority starts right after the first "://". From there I look for the first of '/', '?' or '#'. If there is none, or what follows is exactly "/", the address is Ok. Anything else is HasPath, with its own `why`. The CLI's --server handling then calls this for a non-empty value, since empty means the practice room, and gives a distinct message for each failure kind. Tests should cover mixed-case ws/wss schemes, a trailing single slash, and a bare "?" or "#" right after the port. They should also cover "//" and a real path, all against the three outcomes.